When an infected file's name contains a line break, clamscan prints the finding over two or more lines, and the anti-virus scope misreads it. It drops the start of the name. Then, if the rest of the output reads like "<existing file>: Virus FOUND", it blames that innocent file, which is a real risk since files can be named that way on purpose. The actual infected file is never reported or cleaned. Findings for names with line breaks should be attributed to the right file, innocent neighbours should be left alone, and removal confirmation should accept such a file's multi-line output.

Today `InsertBatch` treats each scanner line on its own. Lines not starting with '/' are only checked for the summary and error-count lines. Any other line is split at its last ": " and skipped if there is no such separator or it holds a byte 0. The part before the cut is then checked with `lstat`, and the line is skipped if no such entry exists. A name like "docs/a\n<root>/report.pdf" therefore arrives as "docs/a", which has no separator and is dropped, followed by "<root>/report.pdf: Virus FOUND". That second line passes every check because report.pdf exists, so the innocent file becomes a finding. A name like "docs/b: x\n…" fails differently: its first fragment has a separator, but "docs/b" does not exist, so `lstat` rejects it. Either way the information needed to rebuild the name is thrown away.

My fix is to keep a fragment instead of discarding it. A line that starts with '/' but does not split into an existing path is held in the scope's state as a pending start of a name. When the next line arrives, I join the held text to it with '\n' and first try to split the joined text at its last ": " to an existing entry. If that works, the joined line is the finding, which is what makes the longer, real name win over the innocent short one. If it fails and the new line has no separator, the name may still be going on, so I keep accumulating. The pending text lives in the impl rather than in the loop, so a name cut at a batch boundary still joins up. `Reset` has to clear it.

I could drop all fragments and refuse any line that follows one. That would protect the innocent file, but the infected one would still go unreported, so joining is the better approach. To use one definition in both places, I'll move the split, byte-0 check and `lstat` into a small helper that returns the cut and the stat result.

Edge cases need bounds. I will only hold a fragment before the summary line has been seen, and only up to a size cap of 16384 bytes, so stray text cannot build up without limit. A line holding a byte 0 still never resolves. A name with several line breaks works as long as the middle pieces have no ": ". Anything that fails all of this is dropped rather than guessed at.

Confirmation must match. The single-file re-check currently refuses any output longer than one line. It needs to join all lines with '\n' and compare the whole output to "<path>: <name> FOUND", stopping early once the output grows past that length. Otherwise these findings could never be removed. The test should create infected files whose names end in "\n" plus the innocent report's path, both with and without ": " before the break. It should check that both are findings, that the restored scope keeps them, that cleaning removes them, and that the report survives.